Opening a long sound (several minutes) in a play window freezes that window while the file is read, and any other window that is already playing gets gaps in its sound. A window thread kept busy for other reasons can also cut holes into playback. Long sounds should be read without holding up the window thread, and the window should show that it is reading: a busy cursor, a progress note, and a Stop button. Sounds already playing should stay whole. Closing the window during the read should abandon it so that nothing is heard afterwards. Tests should pin all of this down.

The SoundPlayer constructor that takes only a path hands over to SoundFile::Load(path) and decodes the whole file right there, on whatever thread builds the player. In PlayWin that is the window thread. Playback then goes through a PaddedSource, which pads the samples with silence, and a QTimer poll at kPollMs connected to Poll, also on the window thread. For a file of tens of megabytes the decode takes seconds. During that time the window cannot repaint, its timers stop, and another PlayWin whose feed depends on the same event loop probably runs dry and is heard in pieces. A long stall of the window thread for any other reason can do the same.

I plan to move decoding to a QThreadPool worker that reports through a QPromise. The player opens the file through a reader so header problems still show at once. It then counts as loading until the future finishes, and the destructor cancels the future so the decode stops at its next chunk. Output moves into a separate SoundOutput, which should keep a stalled window thread from breaking the audio. I considered a different approach: decoding in slices from the existing poll timer. That would keep everything on one thread, but each slice would still block the loop, and cancelling and progress would be clumsier than a future watcher. PlayWin changes too. Its StateChanged lambda becomes ShowState, which also handles Decoded: it sets a busy cursor while loading, clears the cursor afterwards, and shows the problem once loading ends or fails. Timer1_Action keeps the button text and, while loading with no problem, shows the loading text.

This file gets three tests. busyWindowThreadCutsNoHole uses shared rows and a check helper; the same test goes into the SoundPlayer and RecWrdPlyWin suites, so the helper belongs in a common support header. It stops the sound, then plays it again from the button while the window thread is held for each busy duration, and expects a single unbroken run. I expect the helper to do the holding and the measuring, but I still need to write and check it.

longReadLeavesTheOtherSoundWhole plays a 3000 ms tone in one window until it is heard. It then opens a second window on a file of kLongBytes, 60 MiB; by the comment that is about six minutes of stereo at 44.1 kHz, under the 64 MiB a sound may take. Right after DoSound, the test expects IsLoading and a BusyCursor, then waits for a note starting with "Reading the sound: " and expects the button reading "Stop". It also saves a screenshot. Once loading ends, the cursor should be the arrow again, the note empty, and the long sound playing. A meter running the whole time must report that the window thread never stood still for kLongestStillMs (250 ms) or more. The first tone must be heard at 1000 Hz as one piece of at least 95% of 3000 ms. The long file is written with 0 where the other test uses 1000, probably so that it adds no 1000 Hz signal.

closingAbandonsALongRead covers the awkward edge case: closing while the worker still decodes. After the window is deleted, the test waits for the global thread pool's active count to reach zero. That way a worker finishing late would have had its chance to start playback. It then records for another second and requires zero heard milliseconds, counting other frequencies too.

The windows on the stack set WA_DeleteOnClose to false so they outlive close(). The heap windows rely on deletion, watched through a QPointer. Both long files are written in the test's temporary directory.